Leaving out triangles that colour no pixel keeps far too many of them for small meshes. Every corner is assumed to move up to a sixteenth of a pixel as the rasteriser snaps it, whatever the renderer is. For a sphere of two thousand triangles drawn a pixel or two across, that keeps dozens of triangles around each pixel centre it covers. On llvmpipe, which snaps to a much finer grid, this is wasted work, and there drawing costs what setting up costs. The culling should be tighter where the renderer's grid is known, and stay as cautious as today where it is not.

Today the window rectangle of each corner is widened by a fixed `kMargin` of a sixteenth of a pixel before I look for pixel centres. `Frame` adds that margin, together with the rounding allowance, into `m_reachX` and `m_reachY`. Groups hold up to sixteen triangles, and each group's box is stored as `low` and `high`. `BoxReachesACentre` tests that box against pixel centres to decide whether a group can be skipped whole. The comment on `kMargin` itself says the software rasteriser snaps corners to a 256th of a pixel, so the margin is sixteen times that renderer's grid. For meshes only a pixel or two across, that slack is most of what decides which triangles are kept.

I can't simply shrink the constant. A rasteriser with an unknown grid of a sixteenth of a pixel moves a corner by up to a thirty-second, so a sixteenth is the honest margin when I know nothing. The margin therefore has to depend on the renderer. I give `GLCoverage` a snapping argument that defaults to the coarse value and is passed through `Current`. A static `Snapping(renderer)` returns a sixty-fourth for llvmpipe and a sixteenth for anything else, including a null name. A sixty-fourth is eight times llvmpipe's largest move of a 512th. The constructor clamps whatever it is given between the fine and coarse values. A caller can never go below the fine margin or above the coarse one, so `Floor`'s static_assert can bound itself by the coarse value. `GLVertexArray` asks GL for the renderer once, caches the answer behind a negative sentinel (probably a mutable member initialised below zero), and callers that build a coverage probably need to pass it in. That still needs a look.

Once the corner margin is small, the group boxes become the looser part. Halving `kTriangles` to eight makes each box tighter around its triangles. Storing each box as a middle and a half-extent lets me map the middle once and bound the spread by the magnitudes of the clip matrix times the half-extent. I keep those magnitudes as `m_reachOfClip`. This avoids mapping eight box corners, and it is the form `BoxReachesACentre` will take. The code that builds groups has to fill `middle` and `half` instead of `low` and `high`.

A few edge cases matter. A renderer string that is null or unrecognised must fall back to coarse. A snapping passed in that is below fine or above coarse is clamped. A default-constructed value of `m_snapping` must still be coarse. The rounding allowance in `m_reachX` and `m_reachY` stays, because only the snapping term becomes variable.

Tests should pin down several things. `Snapping` should return the fine value for a name containing "llvmpipe" and the coarse value otherwise, including for null. Out-of-range arguments should be clamped. A triangle whose corners sit between a sixty-fourth and a sixteenth of a pixel from a centre should be kept under coarse snapping and left out under fine. Group culling with middle and half boxes should keep exactly the triangles it kept with low and high boxes under the same margin, and nothing that could colour a pixel should ever be dropped.